The navigation bar of the preview can open over the main window's menu bar or toolbar and hide them. That happens when its stored place lands on them, for example with the main window in the top left corner. It should open clear of those bars, moved straight down below them, and still stay on a screen.

At load, the form takes its stored place and passes it only through VisiblePlace. That keeps it on some screen, but nothing keeps it off the main window's own bars. I want a pure layout helper next to VisiblePlace. It takes the wanted point, the bar's outer size and a list of rectangles to keep free, in screen coordinates. It only moves the point down, so the horizontal place the user chose stays as it was. For each rectangle it covers, it jumps to that rectangle's bottom plus one. Moving below one bar can land on another bar lower down, and the list need not be in top-to-bottom order. So I repeat the passes until nothing moves, capped at one more pass than there are bars.

The form collects the visible menu bar and toolbars that belong to the main window itself. It runs this helper first and VisiblePlace after it, so the screen check has the last word. Tests should cover a bar wanted over the toolbar and over the menu bar, one reaching in from above, with the bars listed bottom first so the repeat is exercised. They should also check that a place already below or beside the bars is left alone.